A tools-menu entry whose program is not in the entry's own folder currently gets started anyway if a program with that name is found on the PATH. That may be any unrelated program. Such an entry should start nothing and report the usual loading error instead.

Today `locate` first looks for the entry's code as an executable file inside `entry.directory`. If the directory is empty or the file is not there, it falls back to `QStandardPaths::findExecutable(entry.code)`. So a code like "true" silently resolves to whatever the PATH offers. The entry names a folder for a reason, and a PATH match has nothing to do with that entry. I will drop the fallback completely. An empty directory returns an empty string, and otherwise the result is the absolute path only when the file exists and is executable. The `QStandardPaths` include goes with it. I won't try a "prefer the folder, warn on PATH" middle ground, because a warning still runs the wrong program.

The caller already treats an empty result as "not found", probably through `fail` with the 1157 text. The existing test should grow two cases: "true" with no folder, and "true" with the scratch folder that does not hold it. Both should fail and show a message, which brings the count to five. The existing path-like and shell-command names should still be refused.